When an MP3 carries both an ID3v1 and an ID3v2 tag, the catalogue takes its fields from ID3v1 first. Nothing lets a user say otherwise for one medium, so titles that ID3v1 cuts short stay short, such as "Love" where the ID3v2 title reads "Love Me Do". Each medium should get a tag choice, id3v1 or id3v2, that is kept in the media register and applied by the next rescan. The desktop media window should offer it next to the code page and preview the titles before saving. The CLI should accept `media set --tags`.

The media window now has one per-medium reading setting, the code page. It is edited through a combo box delegate that lists the code page names. Picking a name asks a preview question showing each sample title as it reads now and as it would read. On Yes the code page is saved and the medium is rescanned. The scan path still passes only a code page name to scanMedia. So there is no way to say which tag should win when a file has both, and a truncated ID3v1 title hides a fuller ID3v2 one.

I plan to model the tag choice the same way as the code page. It becomes a field on MediaRecord, defaulting to id3v1, and the code page and the tag choice travel together to scanMedia. On the desktop I could write a second delegate class, but the code page delegate differs only in its accessible name and its list of names. I will generalise it to take both, so each column gets a combo named after its header. The preview question branches on which setting changed. For a tag choice it asks "Take the fields of %1 from %2 first instead of %3?" and then lists the titles as before. Sample titles have to be produced for the tag choice as well, so the sample type becomes a shared title sample rather than something specific to code pages.

In the CLI, `media set` takes `--tags`, refuses any name other than id3v1 or id3v2, and its "nothing to set" message names the new option. The register may also hold a bad code page or a bad tag choice. The rescan refusal should point at whichever option fixes the bad one: `--codepage NAME` when the code page is unknown, otherwise `--tags id3v1|id3v2`.

For the desktop test, I will write a file that has a "Love Me Do" ID3v2 title and a truncated "Love" ID3v1 title, then scan it. The test checks that the header reads "Tags" and that the editor combo's accessible name is "Tags". It then picks id3v2 and answers Yes to the preview and to the rescan summary. It asserts the exact preview wording with the arrow line, that the catalogue title becomes "Love Me Do", and that the register saves id3v2 for the medium.